When a long listing, such as a whole book's contents, finishes streaming into a text box, the reader does a full comparison of the final text against what the box already holds. It does this on the window's turn, so large listings stall the UI just as they complete. The final mirror should stay cheap no matter how long the listing is, and the box's content must stay correct.

In mirrorText, once the shared-text shortcut is passed, I decide between three outcomes: do nothing when the text equals the box's content, append only the new tail when the text starts with the content, or replace the content. Deciding means either text == content or QStringView(text).startsWith(content), and both are linear in the content's length. When a listing has just ended, shown.listing is true and the box has already taken it part by part. So the final text almost always begins with exactly what the box holds, and paying a full scan there is pure waste on the UI thread.

I want to keep the checks exact for ordinary text and add a cheap test only for the ended-listing case. That test compares the first and last sample of up to 4096 characters of the box's content against the matching positions in the new text, after confirming the text is at least as long. The test is a heuristic. A handler that swapped in a different text with identical ends and length would slip through, and I accept that for listings. It must be computed before shown is overwritten. When content is shorter than the sample, the test is exact. Tests should cover a grown listing that appends its tail, an equal-length finished listing that is left alone, and a listing replaced by a different text, which should be rewritten.